Dragging a number tile currently relies on Qt's platform drag, which runs a nested event loop of its own. Where the program's one loop cannot be nested, or the platform cannot drag at all (offscreen's drag returns at once and does nothing), dragging does not work. The drag test therefore has to force a special platform. The drag should instead happen inside the tile's window. The tile's picture should follow the pointer above the controls, and the box under the pointer should get the usual drag and drop events. Escape, the tile becoming hidden or disabled, a modal window opening, or a lost release should cancel the drag, and the picture should always go away. The tests should run on the ordinary test platform.

Today a left press on a `Tessera` that moves past the drag distance starts a `QDrag` and calls `exec()`. That blocks in Qt's drag event loop, which follows the mouse, moves a `QShapedPixmapWindow` with the pointer and sends the drag and drop events. The drag test has to live with this. It supplies its own `main` that sets `QT_QPA_PLATFORM` to "minimal:enable_fonts", and `initTestCase` asserts that platform. It queues its moves with `QTimer::singleShot` so they run inside the drag loop, and a `durante` flag proves they did. Picture tracking is checked by searching `allWindows()` for the shaped pixmap window by class name. The whole design depends on being able to nest an event loop and on a platform whose drag actually runs.

That dependency is the problem. I want a drag that needs no loop of its own. While its button is held, the tile already receives every move and the release, because Qt gives them to the widget that took the press. So `Trascina` can take the global position, show a `QLabel` named "figuraTrascinata" as a child of the window, transparent to mouse events and raised above the controls, and move it to keep the press point under the pointer. On each move I find the receiver with `childAt` and the nearest parent that accepts drops. Disabled receivers and points outside the window give none. I then send `QDragEnterEvent`, move, leave and drop events myself, carrying the tile's own MIME data, as a drag between programs would deliver them. A guard installed on `qApp` catches the mouse and key events meanwhile, wherever they are sent.

I could keep `QDrag` and only fix the test platform. That still leaves the nested loop, which is exactly what fails where it cannot nest, so I reject it. Closing the drag takes the picture, the override cursor and the guard away before any drop or leave is sent. That way, whatever a drop handler sets off finds no drag running.

The cancellations need care. Escape, the tile being disabled or hidden, the window being hidden, a modal window opening, and a move arriving with no button held (its release went elsewhere) must all end the drag without a drop. The widget under the pointer is owed a leave if it accepted the enter, but not while the window is being taken apart. The picture must vanish in every case, including the normal release. A press with the right button, or a move still short of the distance, must show nothing.

The form test loses its `QDrag` include. Its check of the drag's mime data, hot spot and pixmap becomes a check of the label. The label must be parented to the form, sit at the pointer's mapped point less the press point, carry the tile's image, and show that image in a grab of the form. It must be transparent for mouse events and be gone after the release. The header comment on `Tessera` should describe the new behaviour and the cancellations.

In this test I drop the custom `main` for `QTEST_MAIN`. The helper sends the moves directly, each to its stop's widget, and relies on the guard to route them. `Esito` records several things. `iniziato` holds when the label is visible after the move across the distance. `figuraSegue` holds when, at every step, the label sits at the pointer minus the press point and, if the label lies inside the window, a grab of the form there matches the tile. It also records the label's size, and `sparita` holds when no label remains after the release. Each stop can run an action with the button held. `lasciataAltrove` gains rows for Esc, disabled, hidden, modal and lost release over the tile's own box, each expecting the picture already gone and zero drops. Afterwards the test restores the tile and the window before checking that nothing was picked up.